The modem pool is always empty: nothing reads the "ModemList" entries from the settings, so every request for a modem line is answered as if no modems were configured, and devices reached by telephone cannot be dialled at all. The pool should be filled from the settings' modem list, skipping disabled and duplicate entries. A modem should be chosen by the operator asked for, where "Не важно" means any operator and names match regardless of letter case, Cyrillic included. Modems that keep failing initialisation should stay out of service until the list is reloaded.

Today Load only empties modems_, and the header comment says so: the modem-list loader was never built, so Count is always zero and FindModemHour can only give kNoModemHour. The new modem line, TModem, takes a ModemDataItem from the pool and takes the modem's own serial or TCP line from the port manager according to its type. So the pool has to hold real entries before any of that can run.

I want to split loading in two. Load reads "ModemList" from the settings and gives an empty pool while they are not open yet. A separate LoadEntries takes an EntryList, so tests can feed entries directly without the settings. In LoadEntries I keep only entries enabled with "1" in field 4 and only the first entry for each address, in list order. Malformed hours and speeds fall back to the defaults, and every modem starts free with an error count of 0. I need options_file.h for EntryList. kModemOverSerial and kModemOverTcp replace the bare 0 and 2, so TModem can test the type by name. I put the operator match in a private Serves helper. It accepts when the operator asked for is kAnyOperator, or when the modem's operators hold kAnyOperator or the operator itself. The comparison has to be case-insensitive for Cyrillic too, so plain ASCII tolower is not enough with UTF-8 text.

Tests should pin down several things: disabled and duplicate addresses are skipped, bad hours and speeds get their defaults, and "Не важно" matches on either side. Mixed-case Cyrillic operator names should match. Finally, a modem that reaches kMaxErrors should be skipped until a reload resets its count.